When the server's total send budget is exceeded, it cuts connections by how many unsent bytes each holds. That can cut the wrong ones. A peer that reads steadily can be cut while an idle peer or one already closing keeps its share. One user's many connections can push out other users. The server also cuts more connections than the incoming send needs. Eviction should favour peers that are actually reading and should be fair between accounts.

Today the send path in Ecrire only subtracts the written bytes from the shared emission count. Nothing records how much a peer has taken or when it last took any. That means the main thread's eviction can only sort by bytes held. To rank by how much and how recently a peer reads, each TPartageConnexion needs a running total of bytes the system accepted and a timestamp of the last acceptance. I update both right after a successful write, with relaxed atomics, using TBoucleEpoll::MaintenantMs. The main thread only reads them for ordering, so stronger ordering buys nothing.

Closing connections should go first in the eviction order, so a forced close has to release their bytes from the total too. In Fermer, the non-graceful branch currently releases the queue only when the state is Ouverte. A connection already in Fermeture keeps counting until its loop frees it. I widen the condition to every non-graceful close and update the comment to match. A test should check that the total drops when a closing connection is forced shut. It should also check that OctetsPris grows by exactly the bytes written.